Tracing under --debug hangs off process-wide mutable state. `New` consults a global tracer that `SetTracer` installs, so whether a client traces depends on call order and hidden state. Tracing should instead be applied explicitly to each client the program builds, with `New` returning only the base client.

Right now `New` gets the base client from `base_client`, which gives a fresh insecure Curl client or a static shared secure one. It then checks `CurrentTracer()`. If a tracer is set, it wraps the transport in a `TracingTransport`. That tracer sits in a function-local static shared_ptr reached through `std::atomic_load`/`std::atomic_store`. So a client made before `SetTracer` misses tracing, tests have to set and clear the global, and `New` depends on the trace header. I'll have `New` do only the insecure/shared-secure choice. I'll drop the anonymous namespace and the trace include. In place of the global I'll add a pure `WithTrace(client, tracer)` that returns the client unchanged when the tracer or the client is null.

The composition root has to call it on every client it makes. Every caller of `SetTracer`/`CurrentTracer` still needs a look, because those functions go away. The test should pin down two things. First, `WithTrace` with a null tracer returns the very same pointer. Second, with a tracer it gives a client whose transport is a `TracingTransport`.